Deadlines (licence, vehicle inspection, vehicle tax and the user's own) only live inside the app today. The storage layer can rebuild the automatic ones, but it offers nothing to list, look up, add, complete or delete them. Users want to export their deadlines to an iCalendar file so the events and their reminders appear in their usual calendar. Importing the file again after the automatic deadlines are rebuilt should update those events, not duplicate them. For that, the rest of the app needs a complete, well-defined way to read and manage deadlines.

Right now the Deadlines section of the store class declares only updateExpirations(). It rebuilds the automatic deadlines from stored driver and tax data, keeps completed ones and the user's own, and posts "expirationsDataChangedNotification" at the end. The class is a façade split into domain sections over SqlStatement, and the vehicle tax section beside it already exposes its own operations. An exporter, and any screen that lists or edits deadlines, has nothing to call.

I want the deadline operations declared on the same class, in the same sectioned style, rather than in a separate repository. That keeps one owner of the Expirations table and of the Version first-use flag. The header needs Expiration.h for that. Reads come in a few flavours: unfinished by ascending date, finished latest first, one by Id, an existence check that means exactly one row, and automatic-and-finished ones. Following the house convention, reads log a preparation failure and return whatever they have, and writes return whether their statement ran.

Single lookups and date conversions return std::optional instead of an invalid QDateTime or an empty Expiration, so "no date" cannot be mistaken for a real value. getBolloExpirationLike keeps -1 for "none" because it answers with a row Id. I need to check that <optional> and the VehicleData and BolloByPlatePageData types are visible wherever this header is included.

Notifications are uneven on purpose, and the comments must say so. Adding and deleting a user deadline post the notification. The two updateExpirationWithId overloads do not, so a caller that edits several rows can post once through sendExpirationsChangedNotification. Callers of the updates need a look to make sure they do post afterwards.

Most of the edge cases are in the date handling. Licence dates are "dd/mm/yyyy". Revision dates are Italian month names like "Marzo 2013", which map to the last day of the month. Tax dates are either "dd/mm/yyyy" or "mm/yyyy", the latter also on the last day. All of them land at 10:30:00 local time, and a day that does not exist, such as 31/02, gives none rather than being shifted. getNextEstimateBolloPaymentDate has to clamp to the month's last day, so adding one month to 31 January gives the end of February. validityMonthsForBollo treats "ND" and anything below 1 as 12. isExpirationEqual with daysEpsilon 0 demands the identical instant. With a tolerance it requires a distance of less than daysEpsilon days and writes the rounded new-minus-old difference. isBolloPaidForData returns false when scadenza is not a full day/month/year date.

The calendar export relies on this interface. A user deadline's event UID comes from its row, but an automatic one's row changes at every rebuild. So its UID has to come from the description, plate and local day, and the list it is given has to be stable in those fields.

Tests should cover every accepted date format, non-existent days, and month clamping across February and leap years. They should also cover the validity-months fallback, the strict bounds and the sign of the output difference in isExpirationEqual, and which writes post the notification and which do not. Finally, a test should confirm that exporting before and after updateExpirations() yields the same UIDs for unchanged automatic deadlines.